When another crusade is opened or created, settings from the crusade loaded before carry over into it. This happens when the new crusade's settings file is missing or only partly readable. Team names, meeting lists, sound, backup path and the registration counter can all leak across. The counter is the worst case: it can issue numbers already in use. Each crusade should start from clean settings, and its counter should continue from its own records.

Today the header reader for the settings file leaves a setting as it was when its line is missing. ForgetCrusade closes the data file and empties the tables and the view, but it never resets app.settings. So whatever the previous crusade had stays in memory. A missing file goes through FreshSettings, but that only resets a few fields, and the registration counter becomes 0. A header cut short keeps the old crusade's ReservedNumber and ReservedDirection, so NextRegNumber may hand out a number that already exists in the new data file. I'll add ResetCrusadeSettings, called from ForgetCrusade, that rebuilds a default CrusadeSettings. It sets LastMeeting 1, team 0 "Unassigned:" and the appointment tables. Replacing the whole struct beats clearing single fields, because a field added later can't slip through.

For the counter, ReadInfoHeader will report whether line 5 was read. When it wasn't, or the file is missing, I'll scan the data file's records. Deleted records count too, since they can be restored, and non-numeric or out-of-range numbers are skipped. If counting DOWN from the lowest number leaves more numbers to issue than UP from the highest, I go DOWN; with no numbered records it is UP from 0. Tests should pin down a bad line 3 or 4, downward numbering, a deleted record, a non-numeric number, no records, a missing file, and a bad line 7 that keeps the file's counter. A further test should check that switching crusades leaks nothing, either into memory or into the saved file.